The repaint test has a Linux-only section that requires WineRepaints::paintPending() to paint marked regions there and then, without waiting for the message loop. That behaviour is no longer something we want to guarantee. The test should keep checking that repaints reach every window in each round, and drop this extra requirement.

RepaintsReachEveryWindowAfterTheFirstPicture runs several rounds and checks that both the panel and the pop-up receive paints. Under JUCE_LINUX it then takes a snapshot of both paint counts, marks a 50x50 area of the panel and the whole pop-up dirty, calls WineRepaints::paintPending(), and expects both counts to rise at once. The comment says why it does this: the message loop's own repaints would hide a tick that does nothing. The tick is probably changing elsewhere so that it no longer paints straight away, or it is going away. Either way, that assertion would fail or test nothing useful.

Rewriting the block to pump the message loop is not worth it. That would only repeat what the rounds above already check, and the comment explains that such a check cannot tell a working tick from an empty one. So I am removing the whole block, including its snapshots. The round loop and the removeFromDesktop cleanup stay as they are. I still need to check for other callers of paintPending.